Two tracked-promise tests at 96 kHz build the same input: eight seconds of speech-like sound, paired at the test truth, with a steady chord laid 5 dB below the speech on the test side and the sum clamped to the 16-bit range. Each test repeats those lines, so any change to the recipe has to be made twice, and the copies can drift apart. I want the recipe written once and both tests to use it. I also want the jump test's explanatory comment to state the promise the tracker is meant to keep.

Today the test AJumpToALookAlikeUnderAChordLeavesNoFrameReliableAtTheDela… and the test UnderAChordAtAHighRateTheWitnessSpeaksWhereTheReCheckDoubt… each build their own input inline. Each calls SpeechLike for 8 * kRate samples with a seed, passes it to PairOfTruth with the truth, and makes a SteadyChord whose level is Rms(speech) divided by 10^(5/20). It then adds the chord to pair.test sample by sample and clamps to -32768 and 32767. The only differences are the truth, which in the jump test depends on the case, and the seed: the case seed in the jump test, 17 in the other.

The cause is plain duplication. These are two scenarios from one family, speech under a chord at a high rate, and any adjustment to how the chord is mixed or clamped would have to be made in both places. I will put a small function in the anonymous namespace, next to Reverberant, that takes the truth, the rate, the seed and how many dB below the speech the chord sits, and returns the FilePair. I take the level in dB rather than fixing it at 5, because the level is the natural knob for this family. Keeping it explicit at the call sites also keeps the 5.0 readable where the test states its scenario. The rate stays a parameter for the same reason, even though both callers pass 96000, and the duration stays fixed at 8 s, as the comment above the function says.

I considered a fixture or a shared static pair, but the jump test builds four different pairs in a loop and the other builds one with a constant truth. A plain function fits both and adds no state shared between tests. Because the function returns the pair by value, each call site can now hold it as const FilePair. Neither test changes the pair after it is built; both only pass it to Measure.

The details have to stay exactly as they are so that no expectation moves. The chord's length is speech.size(), which matches pair.test's length only as far as PairOfTruth makes it so. The loop bound is pair.test.size() and it indexes notes, exactly as it does now, so carrying the loop over unchanged keeps whatever relationship exists today. The clamp bounds stay the same. The amplitude expression is the same once the 5.0 becomes belowDb.

The comment on the jump test also needs rewriting. It currently says the frame's own samples outweigh no rival that the block before found, nor one found by two blocks in a row. I want it to keep the two promises that still describe the tracker: a frame whose newest block disagrees at all either pairs at the delay clearly or is not vouched for, and once the blocks have said the delay moved, one frame's agreement does not restore the witness. It should add that the tracker, held at the delay while the frame's own samples pair there, follows once that check no longer holds. That sentence probably reflects how the tracker is meant to behave elsewhere in the project, and I still need to check it against the tracker code rather than assume it.

No new test is needed. What pins this down is that both tests keep their exact expectations, WrongReliable returning an empty string for every tracked mode and every case, along with any further expectations on the reCheck witness. Since the inputs are built the same way as before, a failure there after the refactor would point at a slip in moving the code.